The simulated dongle used in tests cannot pretend that a command was lost on the line. Today it either answers a command or refuses it. Tests for the page's handling of a Connect that never got through need this case. The dongle should record the command as received, leave it unanswered, let nothing of it take place, and go on answering later commands normally.

The simulated dongle keeps a per-ID Fault with options such as refuseStatus, withhold, the acknowledgement fate and asideMs, chosen per frame through Which. None of them models a command that never reaches the dongle. A refusal still answers. Withholding probably still lets the row run, so state can change. I want a fault where the frame still shows up in the received record, so tests can see it was sent, but no row runs and no reply comes. I'll add a lost flag to Fault, set through a loseCommand call that takes the same Which selector as refuse. In handleFrame the check goes right after the matching fault is found and before the refusal logic, and it returns early. Recording must stay ahead of that return.

The page tests also need to put back a row they replaced, so I'll add a responder getter that uppercases the ID the way lookups do. A dongle test should pin three things: a lost 03@29 is recorded, the heartbeat after it is answered with nothing before it, and once Which::first(1) is used up the next 03@29 is answered again.